When the database settings file holds a key the reader does not know, the warning repeats the whole line. Only keys that look like passwords have their value masked, so a misspelling the check does not catch (for example "pasword") puts the password into the log. Separately, any line containing "#" is dropped without a word, so a password with "#" in it is silently never set, and the only sign is a failed login later. I want unknown-key warnings never to show the value. I also want a clear warning, without the value, when a password line is dropped because of "#".

Today `load_kv_pg_config` normalizes each line and skips it if it is empty or contains "#" anywhere. Otherwise it hands the line to `apply_line`, which looks the key up in `key_rules()`. For an unknown key it calls `warn_unknown_key`. That function asks `looks_secret` whether the lowercased key contains "pass", "pwd" or "secret". It masks the value as eight asterisks only when that is true and the line is longer than the key. In every other case it logs the raw line.

The masking depends on guessing which misspellings are secret, and the guess cannot be complete. "pasword" and typos of other credential keys that miss all three substrings go straight into the log with their values. Adding more substrings to `looks_secret` would still leave gaps. The value of an unknown key is of no use to the reader anyway; the key alone tells the user which line to fix. So I am dropping `looks_secret` and the line argument. The warning will name only the key, passed through `kelvara::as_quoted` so odd characters in it stay readable, and will say that the value is not shown. That needs the "util/quoting.h" include.

The "#" rule is the second problem. I don't want to change the file format so that "#" can appear inside a value; existing files rely on any "#" turning the line into a comment. Instead, when a line is skipped for "#", I take the text before the first "#" and read its first word. If that word is exactly "password", I log that the password was cut at "#", that the line is ignored, and that the password is not set from it, without printing any of the line. A line starting with "#" gives an empty key, so ordinary comments stay silent. Other keys followed by a comment are also skipped without a warning, as before.

Tests should check three things. An unknown key carrying a secret-looking value produces a warning that contains the quoted key but not the value, whether or not the key resembles "pass". A "password" line containing "#" is logged as cut, the value is never shown, and the password field stays unset. Plain comment lines and "#"-bearing lines for other keys produce no new warning.